On X11 desktops whose panel has no StatusNotifierWatcher, Mindel's status item never appears. A message on stderr says so, and after that the menu can only be reached through hot keys. Many of these desktops still run an XEmbed system tray. Where one exists, Mindel should dock its icon there, with a tooltip and the same menu, and the startup message should say where the icon went.

At present `StatusNotifierItem` tracks only whether a watcher was ever seen. `OnWatcherVanished` prints the "no panel shows status items" message itself, once, and only if no watcher ever appeared. The desktop's `Refresh` then hands the item its look and status line and has nothing else to do. Two things are needed. The item has to expose whether the watcher is unknown, present or absent, and what it last showed. The decision about where the icon goes moves up into `GraphicalDesktop::Refresh`, because only that level knows about `x11_` and the GTK bridge. The message moves there as well, guarded by `said_no_panel_`, so it can say whether an X11 system tray is there.

I use GTK's deprecated `GtkStatusIcon` through the bridge. The code already loads that module, and it is still how a program gets into an XEmbed tray. Writing an XEmbed client by hand would be far more work. The tray icon only shows when the watcher is known to be absent (not merely unknown), the X11 side reports a tray, there is an item, and the look has pixmaps. I use the last pixmap in `look.icon`, which is presumably the largest. The tooltip is the title plus the status line when that line is non-empty. Menu choices go back to `menu_->Choose`. In every other case I call `HideTrayIcon`, so when a panel watcher appears later the tray copy goes away. Tests should cover: the icon is hidden while the watcher state is unknown; the message is printed once and names the tray only when a tray exists; and the tray icon hides again when a watcher arrives.